Several lines in the record reader's source run past the project's line-width limit. One is the comment above RecordReader::parse, where a single line carries far more text than its neighbours. The others are in RecordReader::passUsual: the mask of live bytes in a block, the expression for odd bytes, and the mask of bytes before the first odd one. These lines are hard to read and review, and they will probably fail the formatting check. They should be brought within the limit with no change in behaviour.

The comment before parse explains NeedMore, how the end of the data ends an item, and the two exceptions: a read error inside an item is damage, and an item may be missing only when a comma stood before it. One of its lines holds too much. I rewrap the whole paragraph so every line stays under the limit, and I keep the wording exactly as it is. The comment sets out the end-of-data contract, so I must not change what it says.

In passUsual the live mask is one long ternary inside an AND with from. I could break it across lines where it stands. I think pulling the data bound out into its own constant, inData, reads better. That value is all ones when at least kBlock bytes remain past base, and otherwise the low (end - base) bits. live then becomes from & inData. This costs nothing, and it names the idea that the conditional expresses: the part of the block that lies inside the data. The shift stays safe, because the ternary only shifts when end - base is less than kBlock. odd and beforeOdd only need a line break after the equals sign. The expressions, their precedence and the firstOdd == 64 guard stay the same.

Nothing else needs to change. Behaviour is identical, so the existing tests for both functions should pass unchanged. Probably nothing new needs a test. If coverage is thin, the case worth pinning down is a final partial block where end - base is below kBlock. A quoted item or a comma lying right at the data end shows that inData still hides the bytes past the end. Then I run the formatter to confirm it accepts these lines as they are.